The playlist-rewrite fuzz harness treats the first input line as the address the playlist came from, but it accepts any text there. The proxy only ever fetches playlists from http or https addresses. A non-web base can make the check that no rewritten address names another scheme fail on inputs the proxy never sees. The harness should reject such bases so its reports reflect real proxy behaviour.

Today the harness splits off the base address and parses the rest as a playlist. Only after the parse succeeds does it apply its one filter on the base: if the base has no "/", it checks that ParserM3u8::getFrontTrueUrl throws MivoError and stops. Any other base goes through to the rewrite and the scheme property, including bases like "ftp:/x" or "data:/...". Relative segment or key addresses resolved against such a base would probably name that base's scheme. That is a false report, because the proxy never fetches from there. The property itself is correct, and narrowing it would hide real rewrite bugs, so I restrict the input to what the proxy can actually receive instead.

I'll require the base to start with "http://" or "https://", compared case-insensitively since schemes are case-insensitive. I'll do this right after the split, before parsing, so rejected inputs cost nothing. Every accepted base then contains "/", which makes the old no-slash branch and its getFrontTrueUrl check dead, so it goes. The header comment should say the base is an http(s) address and that, after the proxy's percent-decoding, it may hold any character. That tells the fuzzer that odd characters past the scheme stay in scope. The existing checks still pin down what matters: the output reparses as a media playlist, has no more segments than the original, and names only http or https.